The ledger's error enums use bare CamelCase enumerators such as BlockErrorKind::ChainId and TxErrorKind::BadSignature. Other enums in the codebase, Stage for one, use the k-prefixed constant style. This mismatch makes the block validation code read inconsistently, and it invites collisions with macros or type names. The enumerators should follow the project's naming rule throughout the header, the name and text tables, block application and the tests. The printed names and human-readable messages must not change, since logs and tests depend on them. The goal is a pure rename with no change in behaviour.

The block validation code builds errors with BlockError::of(BlockErrorKind::X) in check_header, check_shape and apply. check_header reports chain id, parent, timestamp, proposer and last commit mismatches this way. check_shape reports oversized blocks. apply reports commit, last commit, tx root, witness root and state root failures. In the same function the Stage enum is already written as Stage::kEvidence, Stage::kLastCommit and so on. So one function mixes the two naming styles, and the style used by Stage is the one to adopt.

The BlockErrorKind enumerators get renamed to the k-prefixed form in the header. That includes the default member initializer kVersion and the factories for version, height, evidence, shape and transaction. Every use in this file changes with them. The names that block_error_name returns must stay "Version", "ChainId" and so on, because they are display strings and not identifiers. The same goes for every message that text() produces. The texts test checks those strings against each kind, and its static_assert against kBlockErrorKinds still holds because the count of 15 does not change.

TxErrorKind gets the same treatment, since the tests now compare against TxErrorKind::kBadSignature and kBlockFull. Two places in apply build a bad-signature TxError by hand: they declare a TxError, set e.kind, and pass it on. One is the early refusal when verify_now fails. The other is the deferred check through first_bad_signature inside the refuse path. Both lines need editing for the rename anyway, so I'll replace them with a single expression, TxError::of(TxErrorKind::kBadSignature). That mirrors BlockError::of. I need to make sure TxError has an of factory that sets only the kind and leaves the other fields default, the same as the old hand-built value. If it doesn't exist yet, I'll add it next to the other TxError constructors, such as TxError::nonce. The two forms should give identical values. A default-constructed TxError with its kind set is exactly what of should return.

I'm not adding aliases for the old names. A clean compile then proves every use was found. Callers outside this file, such as the name switch, the text switch, tests and probably RPC or logging code, fail to build until they are updated. Any serialization that stores the enum as std::uint8_t is unaffected, because the enumerator order stays the same and the underlying values do not move. I still need to check for code that parses names back into kinds, so that it keeps matching the unchanged display strings.

Behaviour must stay exactly the same. Each check returns the same kind under the same condition. check_header still rejects a block at tip height zero when its carried commit has a nonzero round or any signatures. apply's order of precedence does not change: commit, then last commit, roots, signatures, and finally the original error.

For tests, the texts table covering every kind with its exact message pins the display side of the rename. The block tests that expect kBadSignature and kBlockFull on refused transactions confirm that the new factory produces the same kind as before. A quick check that block_error_name still returns the unprefixed names would also catch anyone accidentally renaming the strings.